Program logs are never sent to the cloud. On startup the agent starts the command link and the state report, but nothing runs the log supervisor, so buffered program logs pile up. Start log sending at initialisation, alongside the other tasks and in a fixed order.

Right now CommandControl::initialize spawns the online-state check, sets up the shared channel manager, and then spawns start_command_link and send_program_state_to_cloud. The refresh_program_logs handle goes to the command link, but no task ever calls logs::send_program_logs, so nothing drains the logs. The simplest fix is one more spawn_detached between the command link and the state report. It gets the same connection mode, the channel manager and refresh_program_logs, and I update the header comment so the documented order names the log supervisor.

Once logs really flow, one problem becomes real. send_program_batch_logs sleeps after every chunk, and the caller holds the manager's lock the whole time. The trailing pause then blocks every other program's sending. I move that last pause out to send_batch_logs, after the lock is released, and add it to the batch pause. A test should check that a 250-frame batch pauses only between chunks: at least 80ms, not 120ms.